Tests and GUI code reach straight into CYarvelinApp's public data members (colors, recent feeds, categories, the document's account, and so on). That ties every caller to the app's internal layout. The app's state should be reached only through its public interface, so the members can become private and be refactored without touching every test.

Right now CYarvelinApp exposes its state as public fields such as m_colors, m_recentFeeds, m_categories, m_sizes, m_defaults and m_document. This platform test, like the other test suites, assigns to them and reads them directly. I want those fields private. Tests still need to seed lists and inspect them, so I am giving the app accessors that return references: Colors(), RecentFeeds(), Categories(), Sizes(), Defaults(), Document(). Returning a mutable reference keeps idioms like `app.Colors() = {...}` and `RecentFeeds().Add(...)` working with no change in semantics. Plain getters and setters would force each list edit to become a copy, modify, set sequence.

The document's account is a single scalar, so it gets Account() and SetAccount() rather than an exposed field. In this file I only swap field access for accessor calls. The round-trip assertions stay as they are, including the check that the trailing blank in "Dark Blue " survives. Every other use of the old members, in the GUI and the tests, probably has to move the same way before the fields can be made private.